The COM port speeds stop at 115200 baud, so GPS receivers that send many sentences at 10 to 20 Hz on 230400, 460800 or 921600 cannot be used. Those three speeds should be selectable from the COM > Speed menu, open the port correctly, and stay in the stored settings.

Right now kSpeeds ends at 115200, and BaudRateValue indexes it by the enum for any rate up to br115200, falling back to 9600 for anything higher. BaudRateOf walks the same table to map bits per second back to an enum. So both directions depend on kSpeeds keeping the same order as TComPortBaudRate. I am appending br230400, br460800 and br921600 to the end of the enum, which leaves the existing ordinals as they are. Then I extend kSpeeds in that same order and raise the bound in BaudRateValue to br921600, so the new rates return their real values and do not drop to 9600.

Other pieces have to change too. The termios mapping needs B230400, B460800 and B921600 in both directions, and the menu's kSpeedItems needs the three new entries, since a stored speed is only taken from that list. A test should store ComSpeed=921600 and then check three things: the pty opens at B921600, mnuSp921600 is checked, and the setting is written back unchanged.